After a folded search, for example one that treats traditional and simplified forms of a character as the same, the collocate table still lists each written form of an n-gram as its own row. Each row also gets its own corpus frequency. A collocate written two ways is therefore split across two rows, and its association scores come from half the evidence each. Collocates should follow the fold of the search they came from. Each class of forms should make one row, with a window count and a corpus frequency that cover all of its forms. That makes the scores comparable with the folded hits.

The collocate measure needs two counts per candidate key: how often it falls in the search windows, and how often it occurs in the whole searched corpus. count_key_frequencies produces the second count. For single characters it goes through CharacterCounts::frequencies, which reads the per-code-point arrays at keys[i].low. For longer n-grams, count_frequencies_of_keys walks each document's text with for_each_gram_prefetched and looks each gram up in an index of the keys. Both paths match exact written forms only. Once the collocate side merges forms into one row keyed by the folded class, a folded key would find only the occurrences spelled exactly like the class representative. The corpus frequency would come out too low, and LL and the other measures would be wrong.

The counters therefore need to know the classes. I will pass a nullable `const FormClasses*` through count_key_frequencies and CharacterCounts::frequencies, defaulting to nullptr so existing callers keep their behaviour. The collocate counter already resolves FormClasses::of(request.fold) and can hand it down. When the pointer is null, nothing changes.

For the n-gram path, the cheapest correct approach is to fold each document's text before counting grams in it. The keys are already folded, so the index lookups then match every form of a class. An alternative is to expand each class key into all of its member n-grams and sum them. That multiplies the keys combinatorially with length, so folding the text once is better. Folding must not change which positions are Han, because the position count feeds the total. My working assumption is that fold maps each Han character to a Han character of the same length, and I will note that next to the call. It still needs confirming against FormClasses::fold's contract. The folded string is kept alive in a local so the view stays valid while the grams are read.

For single characters the text is already gone: there are only per-code-point counts. So for each key I ask classes->members(c) and sum the counts of every member, guarding each index against counts.size(). An empty member span means the character is in no class, and then I fall back to its own count. The old code indexed counts[keys[i].low] without a bounds check. The new lookup checks c < counts.size(), which is a little more defensive. The Han total loop stays unchanged, because folding does not alter how many Han positions there are.

Tests should pin down several things. With classes set, a folded key's frequency must equal the sum of its forms' frequencies, on both the single-character path and a longer n-gram path. The total must be the same with and without classes. A character outside any class must count as before. The nullptr default must reproduce the old results exactly.